Restoring a large file from the store freezes the window until the copy ends. While it runs, Pause and Stop do nothing. The restore loop should give the progress sink a chance to act during a long copy, the way the move and copy actions now do. A Stop pressed mid-copy should abandon that copy cleanly and log the file as stopped rather than as an error.

Right now RestoreLoop calls MoveBack(Item, target, Replace). That goes through to platform::MoveBackAt with no callback at all, so the sink's ProcessActionProgress only runs after each whole item. When a move back has to copy across devices, a multi-gigabyte file blocks everything. The platform copy already has a TCopyTick hook, paced by TPacer, and ActionLoop already threads it through ActOnFile with a TCopyProgress built on Run.Sink. So the natural fix is to reuse that rather than invent a second mechanism. MoveBack gains a Tick parameter, defaulting to empty in the header so other callers keep compiling, and passes it on to MoveBackAt.

In the loop I build a TCopyProgress for each item and pass progress.Tick(). The tick must not throw through the copy, because the copy has to clean up its temporary file and leave both the target and the stored file as they were. So TCopyProgress catches the EMyStop and keeps it. Once MoveBack returns, I check Stopped(), log the item with ActionStoppedLine (text 20145) instead of the usual ok/error line, and call Rethrow() so the loop ends exactly as a Stop between items would. The header comment for RestoreLoop needs the same note.

A test should stop during a large restore and check three things: the stored file is still there, no temporary file is left, and the log line carries the stopped text. Small files should produce no tick calls.